On the network sessions screen, when two or more hosted sessions are listed, the row colours do not survive the list's periodic refresh. Roughly every two seconds the rows are rewritten with the session names, and the picked session stops showing the selection colours while the other rows stop showing the list colours. The highlight flickers or vanishes, so the player cannot tell which session is chosen. Refreshing the names should leave each row's colours alone. The picked row should keep the selection colours, both before and after the player clicks a different session.

Each row in FileListRow holds the session name in its first bytes and the row's two colour bytes at positions 25 and 26. When the network side rewrites a row, NetSetListRow clears the whole row with memset over sizeof FileListRow[row] and then copies in up to 24 bytes of the name. That zeroes the colour bytes as well. Whatever set the selection and list colours before the refresh is wiped, and the row shows zeros until something recolours it. That is the colour loss the player sees on every refresh.

I could have the refresh code recolour every row after writing the names. That would mean the refresh has to know which row is picked and which colours go with it. Duplicating that knowledge is worse than simply not touching bytes the function does not own. So NetSetListRow should clear only the name part, the first 25 bytes. The copy is capped at 24 bytes by strnlen, so clearing 25 still leaves a zero at byte 24 and the name stays terminated. Bytes 25 and 26 are left as they were. The early return for rows outside 0..FILE_LIST_ROWS stays.

An edge case is a name of 24 or more characters. It is truncated to 24 and terminated by the cleared byte 24, so it can never run into the colour bytes. Another edge case is a row with no session. It gets an empty name but keeps its colours. That seems right, though it is probably worth checking that nothing relied on the full wipe to blank unused rows' colours.

The test should drive the sessions screen with two real hosts on the search list, wait until rows 622 and 623 name Hana and Bruno, and then watch the colour bytes of both rows across several refreshes. I can count refreshes by watching NetRefreshParity wrap back to 0. The test should require "5/5" on the picked row and "3/4" on the other at every frame. Then it should point at and click the second row and repeat the watch with the roles swapped, so it pins down both the initial selection and a player-made one. It should also check that the expected number of refreshes actually happened, so a stalled timer cannot make it pass trivially.

For the refresh timer to advance in a headless run, the frame helper needs to behave like the real frame spine. FramesUntil currently sets only MenuFrameTicksAverage. I will also set LastFrameTicks to 4 each frame, because the refresh cadence is probably driven by the elapsed ticks.